When a child table's foreign key says ON UPDATE CASCADE and the parent's key column has a different form from the child's, updating the parent key leaves the child holding the parent's value exactly as written. One case is a NUMERIC(10,2) parent with a NUMERIC(12,4) child. Another is a DATE parent with a DATE child. The child then holds a value its own column would never accept or produce through a normal write. Cascaded keys should arrive in the child column's own form, for column and table constraints alike. An application's own update must never be silently dropped along the way.

SQLite carries out ON UPDATE CASCADE itself. It copies the parent's new key into the child's row as a plain UPDATE, and no function gets a chance to reshape the value on the way. Our columns have forms: a NUMERIC's scale, a DATE's written layout. Everywhere else we write through the column's forming function (kWrittenAs, which takes the value, the table name and the column's position). A cascade therefore leaves the child with text the parent formed, such as 2.25 in a child declared NUMERIC(12,4), or a date in the parent's layout rather than the child's. Nothing in the statement path sees this write, because the application never issued it.

The only hook that does see it is a trigger on the child. I want a BEFORE UPDATE trigger, one per cascading foreign key, limited by UPDATE OF to that key's columns. It fires when any key column's new value differs, under COLLATE BINARY, from what kWrittenAs would make of it. It rewrites the row with the formed values, found by rowid, and then does RAISE(IGNORE) so the cascade's own unformed write is dropped. The inner UPDATE writes values that are already formed, so the WHEN clause is false the second time and it does not loop. I read the keys through PRAGMA foreign_key_list: id, from-column and on_update. I read the column order through PRAGMA table_info, because kWrittenAs wants the column's position, which I take as its index plus one. Rows with the same id are consecutive, so grouping by id keeps multi-column keys together. Keys whose on_update is not CASCADE are skipped. A table without a rowid, checked through sqlite3_table_column_metadata, keeps SQLite's cascade as it is, since the trigger needs rowid to find the row.

RAISE(IGNORE) is the danger. An application UPDATE that sets the key to an unformed value together with another column must not be swallowed. So the WHEN clause also requires that the rowid and every non-key column are unchanged under BINARY comparison. A cascade touches only the key, so it qualifies. An application update that changes anything else does not, and it goes down the normal road, where it is refused. The trigger name, esql_cascade:table:id, uses colons, which an application cannot write. CREATE TRIGGER IF NOT EXISTS makes a repeated run harmless.

The triggers have to be made whenever a table gains such keys. That means after CREATE TABLE and ALTER TABLE, for tables in the main or public schema only, and inside the statement's savepoint so a failure undoes the whole definition. In execute, next to definitionAccepted, a small cascadesFormed step does this, running the back-end SQL under BackendSql, probably so our own statements pass the vetting. On failure it posts SQLite's error and the guard undoes the statement. The declaration and comment belong in the header next to upgradeTriggers. The PRAGMA reading gets a small helper that collects chosen columns as text and reports sqlite3_errmsg when a step does not finish with SQLITE_DONE.

I am unsure whether SET DEFAULT needs the same treatment. The test should check that case as well, even though my trigger only looks at CASCADE. The formed default might already reach the child correctly.

The test should run several parent and child pairs: NUMERIC into a wider NUMERIC, INTEGER into NUMERIC(10,2), a table-level FOREIGN KEY with the key not first among the columns (to pin the position), DATE into DATE, and SET DEFAULT. After each parent update it should check typeof and the value held in the child. Last, it should show that an application update setting the key unformed alongside note is refused with 0A000 and leaves the row untouched, not silently ignored.